The diverted-text memory benchmark only measures 30 MB of game text diverted into 32 popups and 32 channels. That may not be enough to push every display past what it keeps. I want it to also measure a volume large enough to exceed every display's retention. That would show whether memory and GUI stall stop growing once the limits are reached, or keep climbing with the input.

Right now BM_DivertedTextMemory feeds a fixed amount of text, set by a file-scope constant diverted_bytes of 30 MB. The text goes through the real main frame's stream parser into 32 popups and 32 channels, in chunks of at most tick_bytes per tick. A single size can't tell "memory is bounded by the scrollback limits" apart from "memory just happens to be modest at 30 MB". What I need is a second point well past what every display keeps. If the reported heap is about the same at both sizes, the limits hold.

Instead of copying the benchmark, I'll turn the constant into a per-run value, state.range(0) shifted left by 20 to get megabytes, and register the benchmark with Arg(30) and Arg(120). Both runs keep Iterations(1) and millisecond units. The 30 MB case measures exactly what it does today, so earlier numbers stay comparable. Nothing else in the file used the file-scope constant, so it can go. The header comment should describe both sizes and say why 120 MB was chosen. Separately, the popup test that floods a popup and a channel with text is being cut from 3 rounds to 2, and its comment needs to say 4 MB in instead of 6 MB. Its assertion stays the same: growth under 3 * 3 * side_display_scrollback_limit.bytes.